The two case-insensitive comparison functions, vxg_cmpStrni and vxg_cmpStri, each carry their own copy of the NULL-argument handling. That block returns 0 when both texts are NULL, traces "iString1 == NULL" under the function's name and returns -1 when only the first is NULL, and returns 1 when only the second is NULL. After it, each calls a helper for the upper-cased copies and checks that result as well. The two blocks are duplicated and can drift apart. I want this shared start handled in one place. Behaviour, return values and trace output must stay exactly as they are.

Today vxg_cmpStrni and vxg_cmpStri both open with the same NULL ladder. Two NULLs give 0. A NULL first text logs "iString1 == NULL" under the caller's name and gives -1. A NULL second text gives 1. Each function then calls upperCopies, which allocates both copies and upper-cases them with vxg_cmpStrni's or vxg_cmpStri's name as the trace tag. On a failed allocation it returns -9993 (VX_RC_MEMORY), and the caller forwards that value. The only differences between the two openings are the function name in the trace and the comparison that follows.

The shared prologue belongs in the helper. The helper then has two kinds of outcome: decided with a value (the NULL cases and the memory failure), or not decided with two owned copies. Two designs fit. One keeps an int return and adds sentinel codes for "NULL decided". That would clash with the comparison results, because -1, 0 and 1 are legitimate answers. The other returns a bool meaning "decided here" and writes the answer through an out parameter. I take the bool. Each caller then becomes "if decided, return rc", and the memory failure stops being a special path in the callers. I rename the helper to decidedOrUpper because it now does more than copy.

Ordering matters. The NULL checks must run before strlen, exactly as they do now, so the helper checks them first. The trace for a NULL first text still uses funcName, so vxg_cmpStrni and vxg_cmpStri keep their own tags. The memory path must still free whichever copy did get allocated, log "メモリの割り当てエラー" and set *result to VX_RC_MEMORY. On the false path, both copies are valid and the caller frees them, as it does now.

In the callers, rc is now declared before the helper call and reused for the comparison result. In vxg_cmpStri it is assigned after the loop rather than declared there. Any other callers of upperCopies will need a look. It sits in the anonymous namespace, so probably only these two use it. The other files in this batch apply the same consolidation to trace paths, registry reads and INI counts, and none of them touch this helper.

Tests should pin the unchanged contract for both functions. Two NULLs return 0 with no trace. A NULL first text returns -1 and traces "iString1 == NULL" under the right function name. A NULL second text returns 1 silently. Ordinary mixed-case inputs compare equal regardless of case. vxg_cmpStrni respects n. If allocation failure can be injected, both functions should return -9993 and leak nothing.